The quick XML reader's test file has grown repetitive and hard to scan. Nearly every data row spells out the same message_def wrapper around its real content, several tests repeat the same boilerplate just to ask whether a profile document passes the quick check, the mutation test checks removals and insertions in two copied blocks, and two separate tests walk the bundled XML catalogue. I want the file tightened so that each row and test shows only what it is about, with exactly the same coverage and the same expectations as today.

Today the file calls plainXmlCheck with "profile" in two places, the plainDocuments test and sampleFilesArePlain. Each time it declares an attribute vector and a found flag only to throw them away, because the test only cares about the boolean. In the message-reader data table, most rows are QByteArray literals of the form message_def, then a fragment, then the closing tag. Because of that, the interesting part of each row is buried and many rows wrap across lines. The mutation test runs the same three steps for a removed byte and then again for each inserted byte: check agreement, check the messages agree, and stop on failure. The bundled catalogue is covered twice. One test iterates every *.xml under the source tree with its own QFile and open call, and another iterates the profile paths.

To cut the check boilerplate, I'll add a small isPlain helper next to parserAttributes. It returns plainXmlCheck's result with throwaway outputs. For the fixtures, I'll add md(body), which wraps a fragment in message_def. I'm choosing helpers over a data-driven rewrite because the rows already read well once the wrapper is gone, and because I don't want to change row names or the expected plain flags and message counts. Some rows keep their literal text: the root-is-a-message row, the namespace-prefix row with its xmlns attribute, the generated many and deep documents, and the not-well-formed row. The DOCTYPE row and the ISO-8859-1 declaration row put their prefix in front of md(...). The wrapped document has to stay byte-for-byte what it was. Where a row used to end its body in whitespace before the closing tag, such as the newline in the white-space row, that whitespace stays inside the body.

In mutationsAgree, I'll gather each position's mutants into a QVector: the removal when i is inside kPlain, then one insertion per character of inserts. Then I'll check them all in a single loop. The order stays removal first, then insertions in string order, and the early return on QTest::currentTestFailed is kept, so a failure still stops at the first disagreeing mutant. I'll make inserts a QByteArray built from the literal. Like the old char-array walk, it ends at the terminating NUL, and the string holds no embedded zero byte. That means the set of inserted bytes, including \x01 and the two-byte C3 BF, is unchanged.

The two catalogue tests become a single bundledFilesArePlain. It first requires every profile path to pass isPlain. Then it walks the XML tree with readFile instead of an open QFile, requires readPlainMessageData to succeed, and compares the result with readMessageDataThroughDom. The file count is incremented in the for header and must still exceed five. The failure message now names it.filePath(). I need to confirm that readFile fails visibly on an unreadable file, since the old explicit QVERIFY on open goes away.

A few smaller tidy-ups come along. The not-well-formed row fits on one line. The large generated row passes generatedMessageFile(300) straight through, because it probably already returns a QByteArray. I'll check that, because the column is typed QByteArray. The namespace row's literal joins onto one line.

There are no new behaviours to pin down. The test suite is the specification here, so what matters is that every row name, expected plain flag, and expected message count is preserved, and that the mutation and catalogue checks visit the same inputs as before. Running the suite should give the same passes. A quick spot check is to compare a few md(...) results against the old literals to confirm the bytes are identical.